Converting LDIF to records spends time on base64 values for no gain. Every `::` value is decoded into bytes. The record conversion then encodes those bytes straight back to base64 so it can store them under a ";binary" key. When the text in the file is already exactly what the encoder would write, this round trip returns the same text it started from. For attribute-heavy or photo-heavy input that is a lot of wasted work. The conversions should store that text directly and skip the round trip. Any value not written in that exact form must still be decoded and re-encoded as before.

Today, `parse_joined` handles the base64 form like this: an empty text becomes an empty value, and anything else goes through `decode_base64` into `ws.value`, with failure reported as `Parsed::kFailed`. On the other side, `add_line` sees a binary line, sizes `encoded`, calls `base64_encode` and appends it under name plus ";binary". So for a well-formed value the stored string probably equals the input text. I can skip both steps, but only when that equality is guaranteed. The text must be a whole number of four-character groups, every non-pad byte must be in the alphabet, and there must be no whitespace and the correct padding. The bits beneath the padding must also be zero, otherwise decode-then-encode would normalise them.

I want a strict check instead of just trusting the text. Anything lenient would change what gets stored for sloppy input, and would also skip the failure that decoding reports today. A 256-entry table of sextet values with -1 for non-alphabet bytes lets me OR every value together and test the sign once. Then, for one pad, the low two bits of the last data sextet must be zero; for two pads, the low four bits. A stray '=' inside the data maps to -1 and is rejected. So is a third '='. When the check fails I fall back to the old decode path, so errors behave exactly as now.

This belongs behind an opt-in `Workspace::keep_base64` flag. Other callers of the parser probably want real bytes in `Line::value`. The record converters set the flag, and `add_line` appends `line.base64` when it is non-empty. The flag and the new `Line` field live in the header. Tests should pin down that canonical text is stored unchanged. They should also cover non-canonical padding bits, embedded whitespace, lengths that are not a multiple of 4, and invalid characters, each of which should still decode or still fail as before. The empty value should still produce no pair.